The Open button's dialog accepts only one file at a time. A user who wants to work on several files from the same folder has to open them one by one. The dialog should allow picking several files from one folder and hand all of them on together. Picking a single file should behave as it does now, and cancelling should still clear the choice.

Today the port's ShowOpenDialog returns one name as a string, or empty text on cancel, and sets sFolder to the chosen folder. This file's fake port, which the flow tests probably drive, pops a queued choice and splits one full path into folder and name. Both toolkit windows call their dialog's single-file method. So the flow cannot receive several files at all. I'm changing the port to return a vector of names, empty when the user cancels. A separate multi-select method would leave Command1_Click with two dialog paths to reconcile. With one return type, VeskFlow can branch on the count: one name keeps the existing showHandedOverFile path, and several go through exactNames and showChosenFiles.

The fake needs a way to express several files in one queued choice. I'll encode them as full paths separated by newlines. Every path sets sFolder, and the folder is the same for all of them. An empty choice still yields no names, which models a cancel. The sInitFile argument is now unused by the real windows, but the interface keeps it. Tests should pin three cases: a single pick still shows one file, a multi-pick lists all the joined paths, and a cancel disables destroy and leaves the choice empty.